When an update fetches a page that has one unreadable or impossible row among the new days, the good rows after it still get appended to the stored series. The next update then starts after them, so the refused day goes missing for good. An update like that should add nothing and report how many rows it excluded. A later fetch whose page reads cleanly should then bring in every day.

Today updateSeries in the other file counts the rejected rows of the fetched page, builds a warning naming them, shows it when interactive, and then carries on writing whatever bars survived. If the 13th is refused but the 14th is fine, the 14th is appended. The next update only asks for days after the last stored one, so the 13th is never fetched again. I'll refuse the whole update once any rejected row could sit between new days. It returns a Refused failure whose message holds the rejection count plus an added note that nothing new was added. It still tells the user when interactive and still shows what was dropped. Rows refused only for a future date can't leave a gap, so I subtract the FutureDate fault count from the total before deciding. Trimming the append to stop before the first bad date would also work, but it means working out which date a refused row had, and an unreadable row may not have one. The header comment changes to match. The test stores data up to the 12th and serves an impossible 13th (low above high) beside a good 14th. It checks that the call fails, that one row is rejected, that the message contains "1 行を除外", and that the file is untouched. It then serves a clean page and expects both days appended in order.